Out-of-memory currently comes back as an empty optional, and a bare "nothing" does not say what went wrong. Other failure paths in the project already return a Result with a typed error, so this one reads differently from them. The memory-reserve runner should report running out of memory as a named error through the same Result shape. Then callers and other APIs can carry it, store it and dispatch on it like any other failure.

Right now run_unless_out_of_memory returns std::optional<int>. It gives std::nullopt in two cases: when the MemoryReserve could not be had, and when a std::bad_alloc escapes body(). Callers test the optional and read the status out of it. The problem is that "absent" carries no type. So render_header has to encode running out of memory as a missing string, and HeaderFailure as a missing OutputFailure, which is a confusing way to model it. I want a small empty struct, OutOfMemory, declared here next to the reserve, so other headers can name it. The runner then returns Result<int, OutOfMemory>, which matches how OutputSet's add and commit already report errors.

Both nullopt exits become OutOfMemory{}, and I swap <optional> for common/result.h. The caller in run() has to move from *status to value() and ok(). render_header and HeaderFailure also have to switch over, HeaderFailure to a variant of OutOfMemory or OutputFailure. Tests should check three things: a normal body's status comes through unchanged, a thrown bad_alloc comes back as the error, and a failed reserve does too.